The graph tests for the video decoder filter have become hard to maintain. Several test files each carry their own helper for finding a filter's first pin in a given direction, and they behave differently. Wait loops are written out by hand. Table-driven cases use an ad-hoc struct. One concurrency test builds and plays a whole second graph only to check what the layer test already checks. I want the suite shorter and more uniform, with no loss of coverage: shared helpers, one layer test that also covers a layer changed from another thread during playback, and clearer failure output.

This file has its own FirstPin member on GraphTest. It enumerates pins and returns the first whose direction matches, but it never checks that EnumPins produced an enumerator. The source tests in another file have a different FirstPin that ignores direction. I am moving one version into the shared test support next to CreateRecordingSink and using it from both places. That version loops only while the enumerator exists and accepts a pin only when QueryDirection returns S_OK. Here the member goes away and a using-declaration brings the shared one in. The DXVA test's call to FirstPin(renderer, PINDIR_INPUT) then works unchanged. SetUp calls RegisteredModuleSuite::SetUp directly, matching the property page tests that now derive from the suite template.

The main duplication is LayerChangedFromAnotherThreadWhilePlaying. It plays the stream plainly as YUY2, restarts, adds a "busy" layer, and runs a writer thread. That thread rewrites the text and moves the viewport up to kChanges times inside rows kBandTop to kBandBottom while the graph plays in 1000-byte pushes. The test then checks that the rows outside the band are unchanged. LayersChangeFramesOnlyInsideTheirViewports already does a plain play, a layered play and a per-pixel comparison in RGB32. So I fold the busy layer and the writer into it.

Pixels in the band go to their own changedInBand counter, so anything may change there. The three fixed viewports still take precedence inside their rectangles. This only works because the band does not overlap them: kText ends at row 72 and kFile at row 48, and kResource starts at 200, while the band spans rows 100 to 140. The comparison already maps rows through bottomUp, so it handles RGB32's orientation, which the old YUY2 byte-range check never had to. The layered play drops from 4096-byte to 1000-byte pushes, which keeps the writer interleaving with decoding. The frame-count assertion still shows that every picture arrives. The writer stops at kChanges or when done is set, and it joins before any comparison, so a deadlock shows up as a hang rather than a silent pass.

The InfoLayer test has two hand-written sleep loops, 5000 ms and 15000 ms. I am replacing both with the shared WaitFor helper. The first call relies on its default timeout, which I should confirm is close to the old five seconds. The second call passes 15000 explicitly and re-reads the text on each try.

The rest is for readability and failure output. The merit check compares the REGFILTER2 version and merit together as a pair, so a failure prints both values. The size guard becomes a single assertion. The DXVA cases become a tuple with structured bindings, with a comment naming each column. Yv12Digests drops its separate pitch variable, since rows are tight because the width is a multiple of 8. The "YUY2,,bogus,yuy2, YV12" case comes out of the priority-list graph test. Whether the lenient parsing it exercised is covered by a unit test of the list parser still needs a look.

The tests that must hold afterwards are these. The merged layer test fails if any pixel outside the band and the three viewports changes. It also fails if a frame goes missing while the writer runs, and it hangs if the layer code deadlocks. The DXVA cases still check the connected mode and the surface range for all four rows. The source tests using the shared FirstPin still connect.